The photos viewer keeps track of the current page, the zoom and the pan, but nothing on the screen shows the picture. Apart from the Done button, the view is just black. The viewer should draw the current picture, fitted to the screen, and it should follow zooming and dragging. This matters because without it the viewer is unusable.

At the moment PhotosViewController keeps zoomScale_ and panOffset_ up to date. pan() clamps the offset so the zoomed picture's edges never go past the screen's, and fittedSize() gives the fitted size on screen. But viewDidLoad only sets the black background and adds doneButton(), so none of this state reaches the screen. I'll keep an image view in the controller, expose it read-only for tests, and build it in viewDidLoad before the button so the button stays on top. Its image comes from Image::imageWithBitmap(displayedImage()), which returns null for a missing or malformed bitmap. That covers an empty page with no image.

I'll put the frame placement in its own helper, called from viewDidLoad and from pan(). setZoomScale and page changes probably need to call it too, and I still have to check those. The frame is the fitted size scaled by the zoom, centred on the screen and shifted by the pan offset. The helper returns early if the view hasn't loaded yet. Tests should check the picture's frame at zoom 1, the frame after zooming and panning to a clamped edge, and that an empty page shows no image.